If a host installs a custom is-active rule that writes a log message itself, the logger deadlocks on that thread. Such rules should be able to log freely, so hosts can trace or report their own filtering decisions without hanging the program.

Today Logos::is_active takes filter_lock, a ZelTools::Native::Mutex, and calls custom_is_active while still holding it. If the rule writes a message, that message goes back through is_active on the same thread. It then tries to take filter_lock again, and since this mutex is probably not recursive, the thread blocks on itself. Moving the call outside the lock would mean copying or sharing the rule, because custom_is_active is a unique_ptr. That is awkward while set_custom_is_active can swap the rule away at any time. Making filter_lock a std::recursive_mutex keeps the rule pinned during the call and lets the same thread re-enter. I also note that message_lock already uses a RecursiveLock.

The header needs <mutex> and a comment explaining why the lock is recursive. Both lock_guard sites change their type. set_custom_is_active still destroys the old rule outside the lock. A rule that logs unconditionally would recurse without end, so the test rule should log only when imp.level == 0. The test installs that rule, writes one XS message, and expects two records in order: the rule's own Assert text first, then "xs".